The test Redis server helper offers only a graceful stop, a restart, and pause/resume. Tests cannot simulate a crash, where the server vanishes abruptly, or stop the server, check client behaviour while it is down, and later bring it back on the same port.

Right now the helper's public controls are stop(), which sends SIGTERM by PID and escalates to SIGKILL only if the process has not ended within 5 s, restart(), pause() and resume(). start() exists but is private, so restart() is the only way back up, and it restarts straight away. A test cannot hold the server down for a while and then revive it. A graceful SIGTERM also lets Redis shut down cleanly. That is not what a client sees when the server dies.

I'll add kill(), which sends SIGKILL by PID at once, and make start() public, documented as coming back on the same port with empty data after stop() or kill(). Reusing start() avoids a second startup path. kill() still has to leave the helper in the not-running state, with process_ cleared, so running() reports false and start() works afterwards. I should also look at what start() does if called while already running. Tests should check that kill() drops client connections immediately, and that start() after kill() accepts connections again on the same port.